Every signed request and every certificate login recomputes the certificate's serial number as decimal text from its raw octets, even though that text never changes for a given certificate. Serial-text production also lives apart from the certificate, so each caller repeats the same conversion and error handling. The certificate should carry its serial number's decimal text, made once when the certificate is built, including the error for a serial number longer than 8 octets. The load tests should read the serial text from the certificate itself.

Right now, sign_request and certificate_exchange each call cert_serial_text(cert.serial_octets()) on every call. The loading tests do the same. The conversion is a pure function of octets that are fixed once the SigningCertificate exists. I am already making the certificate prepare its signing context up front, so its serial text belongs in the same place. The constructor will fill a Result<std::string> from cert_serial_text(serial_), and serial_text() will return it by const reference.

I am keeping the Result, with its error, rather than failing construction when the serial is too long. A certificate with a long serial still loads, and the test for it already expects exactly that: serial_octets() has size 9. Only the uses that need the text should fail, and with the same plain message as before. That is why serial_text() returns the stored error instead of dropping it. The callers bind a const reference, check ok(), and copy value() where they used to move out of a temporary. cert_serial_text itself stays for any other use, with a note that a certificate keeps its own.

In this test file, the three cert_serial_text calls become serial_text() on the loaded certificate. I want the long-serial case to do more than check ok(). It should assert the failure and pin the display text, "certificate serial number longer than 8 octets", so that the stored error is shown to be the one cert_serial_text gives. The decimal values "81985529216486895" and "1" stay as they are.